In the rooted test system, a sleep returns at once, so a process that polls for another (waiting on a lock or a state change) never gives the other process time to act. Sleeps should really pass. Tests still need a way to keep waits short.

RootedSys::sleep_ms currently throws away its argument, on the idea that emulated time costs nothing. That holds for a single process. It fails when one process polls while another has to make progress. A loop waiting on a lock, or on another process reaching some state, spins through its retries with no real time passing, so it probably gives up before the other side ever acts. The sleep has to block for real. I use nanosleep and retry on EINTR with the remaining time, so a signal does not cut the wait short.

To keep tests fast, I add a time_scale_ member, 1.0 by default, set through set_time_scale. The milliseconds are multiplied by it and converted to nanoseconds before the call. A scale of 0 gives a zero-length sleep. Tests that rely on waits still need a look to choose a scale. A test should pin down that a sleep at scale 1 lasts at least the requested time, and that a small scale shortens it.